When I switch the application language while a dynamic (board-described) device page is open, the tabs and parameter editors keep their old-language text. Today that page is only rebuilt by reading the board again. Choosing a language should redraw the described page straight away, in the new language, from the parameters already held. It should not talk to the board, and the tab I had open should still be open, so a language change does not cost a re-read or lose my place.

At present `DevCom2::readDevice` drops the tabs and builds them inline. Under a `PageBuildGuard` it walks `CfgPar::head(1)`, puts an editor from `makeEditor` into the tab given by `tabFor(p->uid())`, then adds stretches, connects `slectedArea` to `setAreaWidget`, and puts each tab's button into `m_tabColumn`. Since only a read runs that code, `MainDialog::redrawPage` has nothing to call on a language change. Its comment says plainly that only a read rebuilds the dynamic page. I'll move the building into a private `buildTabs` that returns early when `m_container` or `m_tabColumn` is null. `readDevice` will call it. A public `rebuildTabs` will first note which tab's uid is open, meaning its button is `m_selected` and checked. Then it builds and clicks that tab's button again if the uid still maps to a tab. Re-clicking goes back through the normal selection path, so I don't need to restore `m_selected` or the area widget by hand. If nothing was open, looking up key 0 should find no tab, and every tab stays closed.

In `redrawPage` the described device needs its own branch when it is neither the start page nor being read. That branch clears the find bar, rebuilds, refreshes every `Par` under a guard, tells the find bar the page changed, resyncs undo, enables commands and returns. A test should open a tab, switch the language to Bulgarian, and check these things: the same tab is still checked, its area is visible and shows the translated editor label, the editor count is 37, and the simulator transcript has no new requests. It should then switch back to English.